A worker callback gets the whole Services interface today. That includes windows, timers, message boxes and even starting another worker, although only the list and file operations may be called off the user-interface thread. The worker side should expose only the operations that are valid on any thread, so that a call that is wrong from a worker does not compile. Callers and tests should be updated to match.

Right now Services is one large interface. Its own comment says that only the list and file operations may be called from any thread and everything else belongs to the user-interface thread. Even so, the StartWorker callback receives a Services&, and WorkerSide() returns a pointer to one. A worker can therefore reach DestroyWindow, SetControlText or StartWorker, and only the comment forbids it. The fund refresh code (RefreshFundRow, RefreshFundRows, FundRowRefresh) holds a Services* for that reason, although it only reads and writes cells. I'm splitting Services into per-concern interfaces (WindowServices, ListServices and the rest). The any-thread ones are gathered into a single AnyThreadServices, which becomes the worker's parameter type and the type WorkerSide() points to. I prefer this to a runtime check on thread id because it turns misuse into a compile error, and fakes then only implement what they need.

The knock-on edits follow from that. The fund refresh signatures and member take AnyThreadServices. In the tests, the StartWorker lambdas and the WorkerSide() reference change type. The shutdown test drops its worker.StartWorker failure probe, because a worker can no longer start a worker. The remaining probes still need to pin down that each any-thread call returns its failure value once the services are gone, including CellText, SelectedRow and the file operations. StartWorker probably remains on the full Services for the user-interface thread; that still needs checking.